A hotspot is described in several unrelated ways today. The animation writer has its own coordinate pair for a frame's hotspot, decoded icon images carry separate x and y fields, and the window converts its bar values with a private helper. Code that moves a hotspot between reading, editing and writing has to translate between these forms. I want one shared hotspot value used by the readers, the animation writer, the window and the tests, with no change to what gets written. Files written before and after must be byte-for-byte the same.

Right now the animation header declares `HotspotBytes` in `formats`, holding two `std::uint16_t` fields that default to 0. `AniFrame` stores it as an optional, and a missing one means the cursor keeps its own hotspots and an icon gets (0, 0). `Form1::writeAni` builds the value through a local `hotspotByte` helper, which clamps a double to 0–255 before the cast. Decoded images have a separate pair, `hotspotX` and `hotspotY`, as the xcursor tests show. That makes three descriptions of the same concept. I want a single hotspot type in its own header, included by the animation header and used by the image type as one `hotspot` member.

I could keep `HotspotBytes` as an alias so the call sites need no edits. I would rather rename it everywhere, because the "Bytes" name is misleading once the same type also describes an image's hotspot. As a result this test file, the window, drop, gdk-pixbuf, xcursor and property tests, and the fuzzer all switch to `Hotspot`. The clamping has to move somewhere and not be lost. I plan to have the window state produce the value through a `hotspotOf(i)` accessor, and I still need to check that it clamps to the file's 0–255 range exactly as `hotspotByte` did. The bars only give 0 to 31, but the stored value can be a file's own.

The shared type must still take brace-initialisation from `std::uint8_t` values, as the fuzzer uses, and from `std::uint16_t` values, as the property tests' `otherHotspot` uses. It must also take plain literals such as {16, 20} and {30, 31}, all without narrowing errors, so its fields need to be at least 16 bits wide. The tests here should keep pinning the same behaviour: only the hotspot bytes that exist are replaced, each frame carries its own hotspot, icons stay icons, and large frames are written whole.